Code that needs to look at a writer context's state (its fonts, images, pages, bookmarks, annotations, page mode, file ids, and whether it is a raw update) has to reach into the context's fields. Read-only queries for that state are wanted, kept together and easy to find in each module.

In this file, pdfw_is_raw_update sits between RawUpdateRoad::WriteEnd and pdfw_open_update. It is true when pdfw_is_context accepts the context and ctx->rawRoad is not null. The read-only accessors I am adding across the writer modules (font table, image table, bookmarks, border and annotations, page mode, page-tree counts, and others) each go in as small const queries beside the code that owns that state. Here the one existing query sits among the lifecycle code instead. I move it to the end of the namespace, after pdfw_open_update_file, so the openers and trailer writing come first and the query follows them. I do not touch its body or signature, and I do not write a new wrapper.

One thing to check: if pdfw_open_update or pdfw_open_update_file calls pdfw_is_raw_update, the move only compiles if a header declaration is in scope. I expect one is, but I still need to confirm it. Behaviour does not change, so a test only needs to pin down the predicate. It should be false for a fresh default context and for one that pdfw_is_context rejects, and true once a raw update has been opened successfully.